In the statistics dialog, the keyboard cannot move between its tabs. The usual keys (Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one) should work from wherever the focus sits in the dialog. They should wrap from the last tab to the first and back again. Switching by key must leave the dialog as a mouse click would: the new tab's list is visible and filled, the other lists are hidden, and the last tab shows none of them. Keyboard users currently cannot reach the other tabs at all.

The dialog uses a bare QTabBar, found by Stats::TabControlId, with three tree widgets, 110, 129 and 130, for the first three tabs. The fourth tab shows none of them. The existing test impossibleTabsReported shows that the weekly and monthly lists are filled lazily and stay pending until their tab first comes up. A QTabBar on its own probably does not respond to Ctrl+Tab or Ctrl+PageDown while the focus is in a list or a button. That is why the keys do nothing today. Whatever I add has to go through the same path as a tab click, so that the pending fill runs and the list visibility changes. Setting the current index by some other route would risk an empty or wrong list.

I would rather handle the keys at the dialog level than on the tab bar. Focus seldom rests on the tab bar, and the keys have to work from any child. I need to compute the next and previous index modulo the tab count so that both ends wrap. Ctrl+Shift+Tab comes from Qt as Key_Backtab with Shift held, not as Key_Tab, so I must match that combination explicitly. Otherwise it may be taken as plain focus movement.

The test should open the dialog on a given tab, show it, and wait for it to become active. It should then send the key to whichever widget QApplication reports as focused, falling back to the dialog, because that is how a user hits it. After the key it checks the tab bar's currentIndex, checks that exactly the expected list is visible, and checks that this list has at least one top-level item. The item check catches a switch that skips the lazy fill. The rows cover each key once, plus wrapping forward from the last tab, which should land on list 110, and backward from the first tab, which should land on the listless fourth tab where all three lists must be hidden. The open argument probably numbers tabs from one while currentIndex counts from zero, so I will label the index column to keep that clear.

The test needs QApplication for focusWidget, which means adding that include alongside the new slots.